The dialogs in the main window and related archive and button panels read their texts from a global message table by zero-based position. The string resources those texts come from are numbered from 13001, so every message has two numbers one apart, for example position 2 against resource 13003. Some sites already call LoadResString(13115) directly, which mixes the two schemes in one expression. I want every message in these places referred to by its resource number, so each text can be matched to the string table without an off-by-one translation. The texts users see must not change.

Today frmMain builds its message boxes from gMessages[n]. refuseUnsavedSkin takes firstMessage as a table position and casts it to size_t to pick two consecutive lines. mnuFileCreateTVK_Click and mnuFileTestSkin_Click index positions 1, 2, 8 and 18 to 29 for their bodies and titles. The same pattern runs through the archive creation and extraction dialogs, the zip runner and the button panels. Throughout, table position n holds what resource 13001 + n holds: the "Attention" title at position 2 is resource 13003. The button panel already shows the cost of this. It joins gMessages[33] with LoadResString(13115) in one prompt, two numbering schemes side by side.

I plan to route every lookup through Message(number), which takes the resource number directly, and rewrite each site to add 13001 to the old position. The alternative is to keep the table and add a comment at each site giving the resource number. That leaves the mismatch in place and also needs the size_t casts. A lookup by resource number also lets a message be found by searching for one number.

The subtle spot is refuseUnsavedSkin. Its parameter changes meaning from a position to a resource number, so its two callers must change from 18 and 22 to 13019 and 13023. The firstMessage + 1 pairing still holds, because adjacent positions map to adjacent resource numbers.

The zip error path in frmTVKCreation computes an index. Results 2 to 16 used position 95 + result and result 18 used position 112. These become 13096 + result and 13113, and a comment there should state that range. The other files follow the same rule: positions 88, 93, 94, 95 and 96 become 13089, 13094, 13095, 13096 and 13097, and the refusal helpers' "Attention" title becomes 13003. While I'm in frmMain, I'll rewrap the long registry::queryValue and msgBox calls to keep the lines in line with the surrounding formatting, without changing behaviour. I still need to check whether gMessages has readers beyond these sites and whether the table is still needed after this.

A test should confirm that Message(n) returns the same string gMessages[n - 13001] did for the numbers used here. At minimum it should cover 13003, the bounds of the zip range (13098, 13112 and 13113), and the pairs read by refuseUnsavedSkin for both callers. A check that each box's title and body text is unchanged for the unsaved-skin, missing-player and missing-verb paths would catch a site where the offset was not applied.